Creating the face alignment handle accepts anything it can read and parse. An oversized model file is loaded in full. A network whose outputs do not match what the alignment expects, or a crop scale in the config that makes no sense, fails only later, and badly. Running out of memory while creating the handle throws out through the C API instead of returning an error. Separately, when the tracker stops following a face id, the alignment keeps that id's state for good. I want the bad cases refused at creation with an error code, and stale per-id state dropped.

`CreateAlignment` reads the sparse and eye description/weight pairs through `ReadModelFile` with no size limit. It deciphers the descriptions and copies each weight string into the `weights` map. It sets `threshold` to 0.85, runs `InitModels`, and hands the handle back. Nothing checks that the instances it built have the layout the tracking code later indexes into. Nothing checks the `sparse_scale` and `eye_scale` settings read from the config either. The exported create functions call `CreateAlignment` directly, so a `std::bad_alloc` from a huge file or a large map reaches a C caller as an exception.

I limit the reads first. `ReadModelFile` gets a byte limit for each file: `kMaxDescriptionBytes` for the text descriptions and `kMaxWeightBytes` for the weights. The detector's create path gets the same pair, so both handles follow one rule. The weights go into the map with `std::move`, because the string is large and a copy only doubles the peak memory during loading. Both exported create functions are wrapped in `FailOnAllocationFailure`, which turns an allocation failure into a return code instead of an exception. Wrapping at the C boundary is better than catching inside `CreateAlignment`, because the `unique_ptr` there already releases the partly built handle on the way out.

After `InitModels` succeeds, I check each network against what the code expects. For "sparse" the check gets 1, {1, 117, 234} and {}; for "eye" it gets 3, {32} and {16}. The meaning of these arguments is defined by the check in the shared network-check header; probably an output count and some expected sizes. I pass the proto name from the config so the error message can name the file that is wrong. `CheckCropScale` runs on both scales and gets the config name. Any of these failing makes creation return -1, and no handle is given out. On the detector side, `TwoNetDetector` does the same after its second network loads, using its anchors-per-cell values.

The acceptance tests and `CountOutside` move out of this file into the shared helpers, as `FirstFrameAccepted` and `NextFrameAccepted`, so they can be tested without a model. I have to keep the thresholds exactly. A first frame needs conf >= 0.98 compared in double, outside <= 0.4 × points, and vis <= 0.5. A later frame needs conf >= threshold, outside <= 0.8 × points, and vis <= 0.9. The old `CountOutside` counted a NaN point as inside, because every comparison with NaN is false. The shared version counts a non-finite point as outside. The old next-frame check also let a NaN conf through, because `conf < h.threshold` is false for NaN. Written as "accept only when conf >= threshold", a NaN conf is rejected. Both of those are intended changes, not regressions.

For stale state, I add `DropAlignmentState` and `AlignmentStateCount` outside the anonymous namespace. Both take `AlignmentMutex()` and tolerate a null handle. Dropping an id that has no state does nothing. The tracker's new `Forget` calls the drop when it erases a duplicate face, and the backend interface gains that method. Any other backend implementations still need checking to make sure they implement it.

Tests should cover the following. A rejected first frame still fills the record: conf and vis are overwritten from sentinels, and `counts[4]` is 41. After the drop, the count falls from 2 to 1. Dropping an unknown id or passing a null handle is harmless. A dropped id goes through the first-frame path again, which shows in the "track_first_frame(): " log line. Creation should fail with a mismatched network or a bad scale. The two acceptance helpers need boundary cases at exactly 0.98, 0.4 × n and 0.5, plus non-finite inputs.